Reading PostgreSQL times and timestamps through the dataset loses detail. Values come back as date-times rounded to the millisecond, so microseconds are dropped, and a timestamptz comes back as its UTC time with its offset gone. The command-line tool should get these values back exactly, as psql shows them, and should write them back exactly. Other users should keep today's behaviour unless they choose a published dataset property that asks for exact times.

Today TState builds each column's select expression with pg::ReadExpression(name, kind, binary) and decodes text values with pg::DecodeText(value, column, slot). Neither call has any say about precision. A time or timestamp becomes a double date-time, so anything below a millisecond is lost. A timestamptz travels in binary as a UTC count and loses its offset. The codec is gaining an ExactTimes switch in TCodecContext, plus matching arguments on ReadExpression and DecodeText. In this file I only need to carry the setting through.

I'll add an FExactTimes member with a setter that calls CheckInactive("ExactTimes"), the same way BinaryCopy does. It can't change while the dataset is open, because the select list and the decoding were fixed when it opened. InternalOpen copies it into s.Context.ExactTimes before it connects. The COPY select-list builder and DecodeText then read Context.ExactTimes. I'll also publish it as a Boolean property next to BinaryCopy so it can be set by name.

The default stays false, so existing callers see no change. The command's Locate turns it on. One thing to notice: once the expression is "col"::text, the cast flag is set, and the read goes through the casting path rather than a plain column list. A test should open a timestamptz with an offset and a time with microseconds, with ExactTimes both on and off. It should check the text kept when the setting is on, the millisecond-rounded value when it is off, and that both binary and text COPY give the same result. It should also check that calling SetExactTimes on an open dataset raises.